Saving a form through a symbolic link goes wrong. A common case is a form kept in a shared folder and linked into the project. Today the save puts a plain file where the link was, and the shared copy is never updated.

Saving through a link, or a chain of links, should instead:
- replace the file the link points at,
- keep that file's permissions,
- leave every link in place.

A link whose target does not exist yet should create that target.

`WriteAtomically` builds a temporary name from the given path's own directory and file name, opens it with `O_EXCL`, and then (probably) renames it over the path. A rename replaces the directory entry itself. So when that entry is a symlink, the link is overwritten with a regular file and the real target keeps its old contents. The permission handling most likely looks at the path as given too, not at what it resolves to.

I want to resolve the path to its final target before choosing where the temporary file goes. That keeps the temp file on the same filesystem as the target, so the rename still swaps the whole file at once. Writing in place through the link would avoid resolving anything, but it gives up that atomic swap. `std::filesystem::canonical` is not enough, because it fails on a dangling link. So resolution has to follow links one step at a time, treating relative targets as relative to the link's own directory and not the working directory. It needs a bound, so a cycle of links ends in an error. While doing this I'll probably move the write into the shared file helper that reading is moving to.

The test should cover:
- a chain of an absolute link to a relative link;
- both links still being links after the save;
- the target reading "second" with owner read/write kept;
- no stray temporary files in the directory;
- a dangling link producing `shared/new.json` while staying a link.